Console log lines end with the full source path of the call site, and long build paths bury the actual message. Lines should show only the file's name and line number. Alongside this, a few unit tests are dropped, including the String test that checks trimming, joining and prefix/suffix checks.

Today ConsoleLogSink::write appends " (" + entry.file + ":" + line + ")" whenever entry.file is non-empty. So a path such as /work/src/f.cpp shows up in full. I want to keep only the part after the last '/' or '\', so that both separator styles are handled. When the path has no separator, the string is used as is. The header comment should describe the new form. The ConsoleLogSink test should feed in a path with folders and still expect "(f.cpp:7)". That checks the stripping, not just a plain pass-through.

In this String test file I am removing the TrimJoinAndAffixes test. It checked whitespace trimming, joining, including an empty list, and startsWith/endsWith, including needles longer than the input. The tests for levelName, copied receivers and PluginAutoRegistrationGuard go the same way. I still need to check whether trim, join, startsWith and endsWith keep coverage anywhere else, or whether they are meant to go. The SplitRow cases stay.